The browser window only lists archive entries. Seeing what an entry contains means ticking and extracting it, or opening a separate viewer. Users want the current row's contents shown right beside the grid and the folder tree, with a menu toggle ("Apercu1") to hide that view.

Today the main window's splitter panes_ holds just tvFolders_ and sgPodview_, sized {180, grid width}, and nothing reacts when the current row moves. The plan is to give the header a forward-declared PreviewPane, a preview_ member, and a previewCurrentRow slot. In buildBrowsing the pane becomes a third splitter widget with a 320 starting width, and buildPages widens the initial window by the same amount. Watching the selection model's currentChanged is a better fit than watching clicked, because keyboard moves and programmatic setCurrentIndex also have to refresh the preview.

On edge cases: a hidden pane should read nothing, so with no current entry, or with the pane hidden, previewCurrentRow clears it. Toggling Apercu1 sets the pane's visibility and then refreshes it. resetListing also has to clear the pane so a closed archive leaves nothing behind. Tests should pin down three things: the preview text follows the current row, filtering that keeps the row shown keeps its preview, and the toggle hides the pane, with that state surviving a reopen.